When a price is typed, or set by the host, while the weight is still swaying towards its value, the terminal bases the cost on the momentary swaying weight. The shown cost should already reflect the weight the scale will settle on.

Pressing Command1 puts dblWeight at 11.1, and the next few frames swing it around that target before it settles back on 11.1. If the price changes during that time, through Text11 or through a 0x0B request from the host, the cost in Text10 is computed from dblWeight as it stands. That gives a figure the scale never shows once it settles. So I want the cost to use the settled target, not the transient value. The alternative of holding back the cost until the sway ends would leave Text10 stale in the meantime, so I prefer this.

The test sends one 0x0A frame and checks that the weight has not settled yet. It then types "10,24" and expects "0113.66". Next the host sets the price to 20.00, and the test expects "0222.00". This covers both paths that set a price. The totalizing clear through S2 probably needs the same care: once the totals are cleared, the sway target has to be zero as well. Otherwise the old total comes back when the sway ends.